When the exercise's first and last dates are changed in the Opciones window and saved, the period that the menu checks before opening the entry editor keeps the old dates until the program is restarted. The new period should take effect as soon as it is saved.

Right now OptionsWindow::save, on SaveResult::Saved, only shows kRestartMessage and accepts. Nothing tells the running program about the stored record. The exercise context keeps its own copy of the period, read probably at startup, and the menu consults that copy before opening the entry editor. So the stale dates stay until a restart. The window takes everything it needs through OptionsWindowServices, so I am adding an optional callback there that receives the saved OptionsRecord. The window keeps it and calls it, if it is set, after a successful save and before the message. Cancelled saves never reach it.

I prefer this to having the window hold the ExerciseContext itself. The window stays unaware of the context, and the registration code passes a lambda calling context.setPeriod(record.firstDate, record.lastDate). I am leaving the restart message as it is, since other settings may still need a restart.

A test should check three things: the callback fires once with the dates just saved, it does not fire on cancel, and leaving it unset causes no crash.